The CLI tests check the tool's exit status, stdout and stderr with the same three comparisons written out in every test. That repetition gets heavier now that usage errors print the command's usage line. Tests need one concise way to run the tool in-process and check all three outputs.

Today the test-support header offers runCliInProcess, which runs the tool in-process and returns a CliRun holding its status, out and err. Each test compares the three fields itself. The tests are now gaining data-driven cases that expect multi-line usage text in stderr, so I want one helper that takes the arguments, the expected status, the expected out and err, the default rules path, and optional services. It should delegate to runCliInProcess. I compare err first, then out, then status. When a command refuses its arguments, the error text is the most telling thing to see in a failure, much more so than a bare status of 2.

QCOMPARE returns from the function it is in, so a failure only leaves this helper, not the test calling it. That's why the comment tells callers to check QTest::currentTestFailed() and return. Within a loop, a failure still stops the remaining comparisons of that call. The header has to include QTest. The test files then move to the helper, for example for resolve's refusal message and the new usageErrorsShowTheCommandsUsage cases.